The audio-track selector in the settings panel only ever offers "Auto". When a file in the list becomes current, it should list that file's audio streams (codec, bitrate, channels, language). This lets users pick a specific track per file without guessing stream numbers.

Right now the settings panel has no way to be told which audio tracks exist. cbAudioTrackNo keeps its first "Auto" entry and nothing else. The main window is going to analyse the current row's file on a worker thread and hand back a list of item strings. So the panel needs one entry point that replaces everything after index 0 and leaves "Auto" alone. I remove items from index 1 while count exceeds 1, then append the new list. I am not clearing the combo and re-adding "Auto", because that entry is probably translated and owned by SetLang.

The selection should survive when it can. I read currentIndex before touching the items, and afterwards restore it if it is still within the new count. Otherwise I fall back to 0. A QSignalBlocker keeps these programmatic edits from firing change handlers that would mark settings as modified. A window test should add one file, make row 0 current, and wait for the combo to reach two entries, with the second starting "1: AAC".